Startup still points the help path at a Windows CHM file in the program folder. That file does not work with the Qt build, and on an installed layout the program's data lives elsewhere. Help should use the Qt help collection so Help works, and the tips dialog should appear at startup unless the user has turned it off.

Main currently builds the help path as ProgramFolder() plus "/Kartv.chm", and ProgramFolder is defined here as nothing more than applicationDirPath. I want the help path to come from help::CollectionFile() instead. The help module then owns where the .qhc lives, including any override, and startup stops hard-coding a file name. The test expecting "/Kartv.chm" has to change to expect the collection file under help/ next to the binary. ProgramFolder moves into files_and_paths so other callers such as the clipart chooser can share it. There it can also fall back to ../share/kartavel when the "maps" folder is missing beside the executable. So I delete the local definition, and the startup header picks up the declaration through its include.

Right after window->Load(), as step 8, I show the tips dialog unless AppSettings().Tips is set. Reading the condition literally, the dialog appears when the setting is false, so I still need to check that the setting really means "don't show." That requires including the app settings and tips dialog headers.